When the launcher hands the main window to a dashboard page and that page never answers, the window returns to the launcher, which then acts exactly as if the user had chosen to stay on this computer. It never tries that page again, even after the page recovers. It also gives no reason. Meanwhile, a user who really did choose the local view loses that choice as soon as some other dashboard page fails to answer.

Wanted: the launcher says the dashboard did not answer, occasionally retries that page, and opens it once it answers. A deliberate local choice must always stay.

Today `unreachable_load_actions` sends the main window to the launcher with the failed page's path as next. It appends `stay=local` only when the previous home was a launcher whose raw `next` query parameter equals that path. That one marker serves two purposes. It stops the launcher and the page from bouncing the window back and forth, and it is also the marker for "the user chose the local view". The launcher cannot tell the two apart. So after the page hangs once from its own hand-over, the launcher freezes for good and shows nothing about why.

The other direction is wrong too. If the user picked the local view and then opened a deck link, `before` is a `stay=local` launcher whose next does not match. The window then gets a plain launcher, which hands over by itself the moment the host answers.

The policy side is changing to separate the two cases. When the page is the one the launcher handed over to, compared through `web::launcher_next` rather than the raw query parameter so that refused or missing nexts fall back to /app/, the launcher gets `stay=unanswered`. Otherwise, an earlier `stay=local` carries over unchanged. I could have added a timer or a counter to the existing `stay=local` path instead. That would still leave the user's choice and the failure mixed together, and the launcher would have nothing to say. A separate stay value lets the launcher show a line, keep checking, and retry the page only now and then. The policy fixture covers the URL mapping. This file needs end-to-end shell tests for behaviour that only shows up over time.

I'm adding a `ShellUnansweredPage` fixture. The deck host answers `/api/health` and `/app/`, and holds `/app/decks/123` open with `TestResponse::hanging()`. I'm lowering `host_page_wait` to 1500ms so a hung load is treated as unreachable quickly. Helpers start the app and run the test once the main window is on the dashboard, open the page through a second-instance deep link, and later route the page to real HTML. They also count how many requests the page received. A small script reads the launcher's banner title and its unanswered line (or "hidden") together with `location.search`, and reports them through the sink. `launcher_reads` polls that script.

The first test walks through the double failure. The page hangs from the dashboard, the launcher hands over, and the page hangs again. Expected: the URL ends in `?next=%2Fapp%2Fdecks%2F123&stay=unanswered`, the banner reads "On this computer", and the line says "The dashboard did not answer. Ombri Vuro opens it once it does." During the next 12 seconds the window must not move and the page must not be asked for again, which pins the spacing between retries. Once the page answers, the window must reach it within 45 seconds.

The second test protects the user's choice. The dashboard's own `odshell://localhost/home?view=local` takes the window to `?stay=local` with the line hidden. Opening the hanging page must land on the launcher with that next and `stay=local`, with the page asked for exactly once. After the page starts answering, 32 seconds must pass with no hand-over and no further request. That wait is deliberately longer than the launcher takes to retry an unanswered page, and the line must still be hidden. One thing I still need to check is whether the launcher really reports `location.search` in exactly the encoded form I expect.